The MQTT bridge keeps its own private idea of X10: house codes counted 0 to 15, a bare 98 for macro reports, and a small hand-written table pairing house-function payloads with codes 0, 1 and 6. The rest of the program now speaks one shared X10 vocabulary, where houses are positions 1 to 16 (A = 1) and the command path expects that numbering. The bridge should read and publish addresses, house functions and function names the way that vocabulary defines them. What MQTT clients and Home Assistant see (topics, payloads, entity ids) must stay exactly as it is.

Today the bridge works everything out locally. `eventJson` checks `e.function == kMacroReport` (98), prints a house letter as `u'A' + e.house` only for houses 0 to 15, and names functions through `state::StateTable::functionName` for codes 0 to 15. The `all/set` handler turns a one-letter topic part into 0..15 with `state::houseIndex` and looks the payload up in `kHouseFunctions`, which maps three strings to codes 1, 6 and 0. Discovery builds its two buttons from a literal table of suffix, label and payload.

That worked while the house was 0-based everywhere. It no longer is. `state::Address` is now the vocabulary's address, with house 1 to 16, `Address::parse` and `houseIndex` are gone, and `CommandPath::houseFunction` is documented as taking house position 1..16. Left alone, the bridge would send house A to the command path as 0, print an event for house A as "B", and drop house P from events entirely. Parsing also has to go through `state::parseModule`, which keeps the strict module reading: no blanks, no leading zero, no bare house letter.

I do not want to patch the arithmetic with a +1 here and a -1 there. That would keep a second definition of the house numbering inside the bridge. Instead I take everything from the vocabulary: `x10::MacroReport` replaces 98, `x10::housePosition` reads the topic's house (0 means not a house), `Address{house, 0}.text()` prints the letter, and `x10::functionName` supplies names. A small `payloadName` helper gives the bridge's spelling: the log's name with blanks as underscores. `houseFunctionOf` then finds the function whose `payloadName` matches the upper-cased payload among the functions `x10::isHouseFunction` accepts, so the hand-kept table and its codes disappear. I keep the one-character check before `housePosition`, so "AA/all/set" is still refused. Whether `housePosition` takes a lower-case letter the way `houseIndex` did still needs a look.

The outward contract is the main edge case. The button object was "A_all_lights_on" with label "A all lights on" and payload "ALL_LIGHTS_ON". Deriving them as `payload.toLower()` and `functionName(f).toLower()` only gives the same strings if the vocabulary's names are "ALL LIGHTS ON" and "ALL UNITS OFF". The code comment says so, but I should confirm it, because any change would alter `unique_id`s and leave orphaned entities in Home Assistant. The event's function field now covers everything below `x10::kFunctionCount` rather than below 16. That is probably deliberate, so functions such as the preset dims get a name in events, but it is a visible widening. ALL LIGHTS OFF is still accepted on the command topic and still has no button.

Other places use the old helpers, and I expect them to move in the same step. The interface command code drops its own `houseWide`, `unitsOf` and `houseOf` in favour of `x10::isHouseFunction`, `x10::unitList` and `x10::housePosition`. Its house checks change from `>= 0` to `> 0`. The tests switch to `parseModule`, `addressAt` and `indexOf`, and stop writing house 0 for A.

Tests for the bridge should pin down several things. A payload of "all_lights_on" on "A/all/set" reaches `houseFunction` with house 1 and the ALL LIGHTS ON function. A wrong house letter is refused as "no such house code", and an unknown word as "not a house function". A heard event for house 1 prints "A" and one for house 16 prints "P", and a macro report still yields MACRO with its number. The discovery topics, `unique_id`s, names and press payloads for both buttons should come out byte-for-byte as they did before.